Two gaps in scenpack's command line. First, `--help` gives the same single usage block whichever command comes before it. `scenpack check --help` should instead begin with "Usage: scenpack check [--dir DIR]" and explain that command and its options, while a bare `--help` lists every command with a one-line summary of each. Second, `-w` only silences warnings in `build`. `check` should accept `-w` too. With it, check leaves warnings out of its listing and out of the closing count, and the exit status stays as it is. The point is to let users see per-command usage and get a warning-free check listing.

Today every `--help` returns `Subcommand::kHelp`, and run_main prints one `usage_text()`. That text is a hand-kept block that duplicates the synopsis comment at the top of the arguments header. It does not record which command was being asked about, so `scenpack check --help` can only show the global block. I want one table of commands and options. Parsing, per-command help and the global help can all be drawn from it, so they cannot drift apart. Arguments then needs a `help_of` field for the command the help was asked about, defaulting to kHelp for "all", plus a `command_named` field that tells a typed `run` apart from the default. run_main looks up the command and prints either its own help or the global help. `usage_text()` goes away.

For `-w` on check, I filter the diagnostic list instead of changing the checker. A warning can be followed by notes, so dropping only the warnings would leave orphan notes hanging off the finding before them. The filter tracks whether the last non-note entry was a warning and skips notes while that holds. The count printed on the closing line must also become 0 when `-w` is given. Otherwise the listing would say "0 errors, 1 warning" with nothing shown. Errors and the exit status are left alone.

The tests should pin several things. In the CLI tests, the global help shows the `build` summary line, `check --help` starts with its usage line and writes nothing to stderr, and check's text listing of a misspelled `pendeza` field matches byte for byte, including the "0 errors, 1 warning" tail. With `-w`, check prints only "0 errors, 0 warnings" and exits 0. In the argument tests, `--help` after options still belongs to the command named before it, `--help` with no command word means all, and both build and check accept `-w`.